When the region picker opens, its wheels already sit on rows: the first rows, or the member's current region if the wheels were placed there. But nothing counts as chosen until the member moves a wheel. The address field stays empty, and saving without touching the picker sends no region. The picker should choose what it shows the first time it opens. It should stand on the member's existing region, or on the first rows when there is none, fill the lower columns, and hand that choice to the owner straight away.

Today the model learns of a choice only through didSelectRow. That call refills cities_ and districts_ below the moved column, reloads the picker, and then calls updateAreaTextField. updateAreaTextField fires chosen_ with the joined names and the deepest id. So a picker that is just shown never reports anything, and areaId_ stays empty even though rows are visibly selected. I want a show(picker, currentAreaId) entry point. It unhides the picker and brings it to the front. Then, only when areaId_ is still empty and provinces_ is non-empty, it walks down the levels. I split the column-filling part of didSelectRow into fillBelow so show can repeat it per level without firing the callback at every step. It fires updateAreaTextField once at the end. I chose not to select rows and call didSelectRow three times, because that would notify the owner with partial choices.

To find the rows for a region I add pathTo(id). It searches provinces, then cities, then districts, skips non-object entries, and returns an empty vector for an empty id or one the tree lacks. In that case I fall back to the picker's currently selected province row. Edge cases: a missing tree chooses nothing, and a second show after a choice leaves that choice alone. Tests should check both of those, plus the owner receiving names and id on first show, with and without a known region.